The main form's tests reach system behaviour in several different ways today. Some go through the constructor's options struct, one through a process-wide error reporter that has to be reset by hand afterwards, and others overwrite public function members such as the text-colour picker, the launchers and the options-dialog services. That makes the form's public surface messy. A test that forgets the reset leaks into the tests after it. What's wanted is one place where every system touch-point can be replaced, given at construction or reachable by tests, with real defaults when left empty.

Right now MainForm takes an Options struct that covers only Sample, TickCount, TrimProcess, WarningDialog, PrimaryDpi and HighContrast, plus folders and QuitOnDestroy. Everything else a test needs is poked in elsewhere. PickTextColor, ProcessChoice and ProcessNotice are public std::function members. Launchers() and OptionsDialogServices() return mutable references. Error reporting goes through the global SetErrorReporter, so the unwritable-file test has to call SetErrorReporter(nullptr) at the end, and an early ASSERT failure would skip that call and leave the reporter installed. The cause is plain: these hooks have no shared home.

I'm moving every hook into a single SystemHooks struct in its own header and giving MainForm one constructor, explicit MainForm(SystemHooks hooks = {}). The constructor fills each empty hook with the real system call: ReadMemoryStatus, GetTickCount, TrimProcessWorkingSet, the classic task dialog, PrimaryMonitorDpi, a SystemParametersInfoW high-contrast check, TaskChoice and TaskMessage for the process dialog, and a ChooseColor dialog that keeps its custom colours for the run. That puts the fallback logic in one place. I could keep public setters for the hooks that must change after construction, but that keeps the messy surface. Instead I'm adding a friend MainFormProbe that exposes Hooks(), so tests can still swap PickTextColor or Launchers.TaskManager on a live form while production callers cannot. The public PickTextColor, ProcessChoice, ProcessNotice, Launchers() and OptionsDialogServices() go away.

In this file, the error test now sets ReportError on the hooks before MakeForm, so the manual reset goes away. The hotkey test switches from MainForm::Options to SystemHooks. The colour test reaches PickTextColor through the probe. MakeForm and the tick rig have to accept SystemHooks, and every other user of the removed members still needs a look. The tests should pin down that a hook given at construction is the one used: the write error is reported, the trim runs once per hotkey press, and the colour picker is offered the current colour.